Query strings that repeat one parameter many times parse slowly. Each repeat after the second makes a fresh copy of every value collected so far for that key, so a query that names a key thousands of times takes quadratic time. Repeated keys should parse in time linear in the query length. The result must not change: values still come back in query order as one array per key, and a key that appears once still maps to a single string.

Right now `ParseQuery` turns a repeated key into an array by rebuilding it every time. When the key is already in `params`, it either makes a mutable copy of the existing array with `CFArrayCreateMutableCopy` or wraps the single existing string in a new array. Then it appends the new value and writes the array back into `params`. The copy grows with each repeat, so n repeats cost on the order of n² work. The fix is to build each array once and then append to that same array in place.

I want to keep the arrays this call creates in a local dictionary keyed the same way. The first time a key repeats, I build the mutable array as the code does now, put it in both the local dictionary and `params`, and from then on append straight to it. I could instead check whether the value already in `params` is a mutable array, but `params` is passed in by the caller and may already hold arrays this parse does not own. CF also gives no reliable way to tell a mutable array from an immutable one, so mutating whatever sits there is risky. A local map holds only arrays this call made, so appending to them in place is sound. A pre-existing array in `params` still gets copied exactly once. The local dictionary needs an allocation check that returns `kQXErrMemory`, the same as the array creation does.

Single-occurrence keys still go straight into `params` as strings, and skipped pieces (not exactly two parts after splitting on '=', or that fail to decode) stay out, so the output shape stays the same. The test should cover a key that appears more than twice and not next to itself, such as `a=1&a=2…&a=3`. It should check that all three values come back in order. That case exercises the path that appends to an array already built.